When an upgrade run is cut off after a firm has been fully upgraded, but before the run's note records that firm, the resumed run treats the firm as new. It then runs step 033 on it a second time, and the recorded version goes wrong. A firm that was brought through must never take 033 twice, whether the run is cut or its note cannot be written.

Today MAKE_WINFIR finishes the firm's steps and calls mark_firm_finished, which removes the firm's own note. Only after that does the driver call note_firm_finished to add the firm to the run's note, and it ignores whether write_note succeeded. A cut between those two calls leaves no trace of the firm anywhere, so the resumed run sees it as new. Step 033 records one version below its own, so a second pass takes it again. I want to reverse the order. MAKE_WINFIR gets a callback that it calls just before mark_firm_finished, and it returns early when the callback reports false. A callback keeps MAKE_WINFIR free of any knowledge of the run note, and note_firm_finished now returns the result of write_note.

There is a new gap: a cut after the run note is written but before the firm's note is gone. It leaves the firm in note.finished with its own note still present. So the driver must call mark_firm_finished on that firm instead of only skipping it. One test should throw from the callback and, in a second case, return false from it; after each, dispatch must leave 033 run once, the version at 026.01.032, and no recovery directory. The existing skip test should also start from a leftover firm note and check that it gets cleaned.